When the controller service reads the compiled tables while a compilation is writing to the standard SQLite database, the read waits until the compilation finishes. Readers should get a consistent snapshot at once instead of queuing behind the writer, so the service stays responsive.

Right now readCompiledTablesAtOnce wraps readCompiledTables in database.inTransaction. The transactions our program opens take SQLite's write lock at their start, probably through an immediate-style BEGIN. A pure reader therefore competes for the same lock as the compiler and blocks for as long as a compilation runs. I don't want to change inTransaction itself. Writers need the lock up front so they are not stuck later when a deferred read lock has to be upgraded, and every other caller depends on that behaviour.

So, only for BackendKind::Standard, I open a plain deferred BEGIN on database.handle(), call readCompiledTables inside it so all tables come from one snapshot, then COMMIT. If BEGIN fails, something is badly wrong, so qFatal with the driver's error text. That needs the QSqlError include. Other backends keep using inTransaction. A test should keep a write transaction open on one connection, call readCompiledTablesAtOnce on another, and check that it returns without waiting and gives the state from before that commit.